The quote detail demo scenes don't reliably show the instrument they ask for. After the future scene closes its detail page, the option scene can pick up the old, already-closed page instead of a new one. Closing can also stall until it times out with "the detail page did not close". The option scene opens its detail page from the main window rather than from the quotes list, as a user would. Each scene should open its own detail page, screenshot it, and return cleanly to the quotes list, so the next scene starts fresh.

Today the scenes locate the detail page with `d.find<QuoteDetailPage>()`, both when waiting for it to open and inside `backHome`. `backHome` calls `back()` and then waits until `find` returns something other than the page it just closed. The option scene calls `openQuoteDetail(d.window(), …)` rather than opening from the `QuotesPage` the way the future scene does.

The cause is deletion timing. The scenes run inside an event of the main loop, and Qt holds `DeferredDelete` events back until that event returns. A closed detail page therefore stays in the widget tree, hidden but alive. `d.find` probably still returns it, so `backHome`'s wait may never see a change and times out. Worse, the option scene's "page opened" wait can succeed at once on the stale future page. Its controllers also survive, so the next instrument probably reuses them instead of getting a page of its own.

I'll make two changes. First, "the page on screen" will mean a visible `QuoteDetailPage` among the window's children, which a lingering hidden page cannot satisfy; a small `shownPage` helper does this and returns null when there is no window. Second, closing becomes `closePage(d, page)`. It calls `back()`, waits until no detail page is shown, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the page and its controllers really go away before the next scene. I considered spinning `processEvents` until the object is destroyed, but deferred deletes aren't delivered from a nested `processEvents` while we are still inside the outer event, so that would likely just wait until the timeout. Flushing the deferred deletes directly is simpler. I also drop the loop in `backHome`, because each scene opens exactly one page and already holds a pointer to it.

Some edge cases. In the future scene, the first `back()` only closes the sheet, so `closePage` must come after the resize, when the page itself is what `back()` closes. If the close wait times out, `waitFor` records the failure, and I still flush deletions, so later scenes aren't left with leftovers. The visibility check only works while the detail page is shown on top, so the "opened" waits in both scenes switch to `shownPage`. The option scene now opens from `d.find<QuotesPage>()` to match how the board opens a call. I'll reformat that lambda while I'm there.

Something else in the demo also opens detail pages. The quotes search scene picks two results to build a history, and each pick would open a detail page that leaks into the detail group. There I'll swap the open handler for a no-op with `setOpenQuoteDetailHandler` for the duration of the picks and restore the previous handler in a scope guard's destructor. That way the picks only record the instrument. That depends on the search going through the registered handler, which I should double-check.

To check the result, run the detail group after the quotes group. The option shots should show the chosen call with a non-empty underlying strip, not the rebar future. Neither scene should report "no detail page opened" or "the detail page did not close". After each scene, no `QuoteDetailPage` should remain under the window. The search scene should leave no detail page behind either.